The scroll-target interface and its wx adapter still return the market model's own rectangle type, though the same shape now lives in the shared platform core. Two identical rectangle types split geometry code across layers. Scroll and tile geometry should use the shared core rectangle and point instead.

Right now WxPaneScroller::ClientRect builds a rectangle from the window's client size, anchored at 0,0. WindowRectInClient takes the client-area origin and the whole window size, and places the full window in client coordinates. Both return PixelRect from market/model/pixel_rect.h, and so does the IScrollTarget interface they override. The platform core has a Rect, and the market code probably shouldn't keep its own copy with the same left/top/right/bottom fields plus Width and Height. The arithmetic in both functions stays as it is. Only the return type changes, so the braced initialisers still work.

An alias would be smaller, but it keeps two names for one thing. I'd rather switch every user at once: the IScrollTarget header include, CPaneScroller::GetClientRectSB, TileGeometry's fields, tile marks (PixelPoint becomes Point), SortBar, the wx drawing helpers and the test fakes. Then I need to check whether pixel_rect.h has any remaining users. The existing PaneScrollerTest checks already pin down that the empty rectangle and {0,0,400,400} still compare equal, so they cover the behaviour once they use Rect.